Several test suites each carry their own private helper for running a setup SQL statement, and the copies disagree. One fails with the driver's error text, another fails with only the SQL, and one just returns a bool that callers must wrap themselves. When a setup statement fails, the message depends on which suite you happen to be in, and the same few lines are pasted into every test class. I want one shared way to run a setup statement from tests. On failure it should abort the test with a clear message, and it should work against any database connection a test holds.

In the resource-data test, `TestResourceData` has a private member `exec(ResourceConnection &, const QString &)`. It builds a `QSqlQuery` on `connection.database()` and wraps the call in `QVERIFY2`, reporting `query.lastError().text()`. The setup in `init()` uses it to create `SampleStation` and `AreaType` on the train connection and fill `SampleStation`. Individual tests use it the same way. `closingConnectionsEmptiesTheirDatasets` seeds `ProductType` on the main connection. `addTypeRow` inserts into `AreaType`. `mainDatabaseNeverGivesAnIDTwice` inserts into and deletes from `Action_1` and deletes from `ProductType`.

The core problem sits in the helper itself. `QVERIFY2` inside a helper only returns from the helper, not from the test that called it. So if a setup insert fails, the test logs the failure and then keeps running on a half-built fixture, which can add misleading follow-on failures. The other suites have their own variants. One reports only the SQL. One ties itself to `dmeDatabase->ADOConnection1()`. `TestIdHighWater` returns a bare bool. A macro can return from the calling test function directly, and that is why I am moving to a shared `VERIFY_EXEC` in `support/SqlSteps.h` rather than a shared function.

The macro needs a form that takes a database handle. The resource tests work with `ResourceConnection` objects, so I pass `train.database()` or `m_module->ADOConnection_Main.database()` at each call site. The alternative is a `ResourceConnection` overload in the support header, but that would tie the shared header to this module's type. Calling `.database()` keeps the helper generic, and it matches the `m_db` form the IdHighWater test uses. The other suites use a one-argument form for the default data module connection, and I leave that to the header.

One edge case is the single-statement `if` in `addTypeRow`. If the macro expands to more than one statement without a wrapper, the `if` would guard only the first part. I need to confirm that `VERIFY_EXEC` is wrapped so it behaves as one statement, or else add braces there. A second point is that the macro returns from the enclosing function. In `init()` that still works, because QtTest treats a failure in `init()` as a failure of that test row. Every call site here sits directly in a test or `init()`, never in a helper, so the early return ends up where it should.

With the helper gone, this file no longer needs `<QSqlError>`. The error text is produced inside the support header, so I drop that include and add `support/SqlSteps.h`. `<QSqlQuery>` stays, because `mainDatabaseNeverGivesAnIDTwice` still builds a query to read back the `group_concat` result. I also remove the member declaration and the definition of `exec`.

No test assertions change. The setup statements and their expected effects stay exactly as they were, so every existing test should pass unchanged. What is worth checking once is the failure path. If a setup statement is broken on purpose, the test should stop right there, and the message should carry the driver's error text rather than going on to unrelated comparisons.